When saving the Excel file is refused because of a link in the folder path, the message tells the user that the path holds a link they did not create. That describes the refusal wrongly. The message should name the actual problem so users choose another folder knowingly.

Today failureText answers Cause::LinkInPath with 「存放Excel檔的路徑中有一個不是您建立的連結」, which blames who made the link. As far as I understand the path check, what it objects to is probably a link sitting in a folder that other users can also write to, not the link's owner. I still need to confirm that against the code that raises LinkInPath. If so, a user who did create the link would be told something untrue. I am keeping the cause, its place in the switch and the closing advice 「請選擇其他資料夾！」, and I am not touching the check itself. Only the wording changes, to 「存放Excel檔的路徑中有一個連結位於其他使用者也可寫入的資料夾中」, with the detail path still appended through withDetail.

The FailureTexts table test has to change with the message. Its LinkInPath row should expect the new text followed by a newline and the path, /srv/share/proj. That pins the exact wording so it cannot drift back. The other rows stay as they are.